The roll book (reports 3 and 4) works out each title's displayed date again for every page it draws, for its column width and for its text and web files. Reading the user's date form is costly, so this repeats slow work for every page. Worse, if the teacher changes the date form while a run is open, later pages or files cut the dates a new way, although the columns were measured for the old cut. A run should show the dates row it was counted with on every page, in the text file and on the web page. Each title's date should be worked out only once per run.

Today the dates row is cut on demand from row 1 of the work grid. `widestkey` walks the grid's columns from 1 and calls `withoutyear` on each right-trimmed cell to find the widest date. `measures` calls it, and `rollbookpage` calls `measures` on every page it draws. The same page then prints each column's heading with `cutkey(rtrim(g.cell(1, c)))`. `rollbookfile` does the same measuring and cutting, and `rollbookhtml` cuts `g.cell(1, col)` with `cutkey`. Every one of these reads the user's date form again. That is expensive, and the run has no fixed answer: if the form changes between the count and a later page or save, the column widths and the texts no longer agree with each other or with the count.

The fix I want follows the pattern the engine already uses, where a run reads only what was captured in its snapshot. I'll give the snapshot a `RollKeys` field with two parallel vectors, indexed by grid column. `shown` holds the cut text. `date` records whether the cell is a date, because only a date widens its column. A `prepare` hook on `ReportDef` fills the field once when the run begins, and reports 3 and 4 both set it to `rollkeys(snap.grid)`. A simpler option is to cache the cut inside the page routine, but that still recomputes it in each writer, and it still reads the form at draw time rather than at count time. It is better to do the work once, up front, in the snapshot.

To build the keys, `cutkey`'s non-date branch has to stand on its own. That branch keeps what is before the last "/", else before the last ".", else the first two characters. I'll move it into `cuttext` so that `rollkeys` can use it for the non-date cells it flags as such. `cutkey` stays as it was and now calls `cuttext`. `widestkey` will take the keys instead of the grid. It uses the `date` flag rather than re-running `withoutyear`, and still starts at column 1. `measures` takes the keys too.

Snapshots built by hand, as tests probably do, may never run `prepare`, or may have a grid that no longer matches the keys. I'll add `keysof`: it returns the snapshot's keys when `shown` has exactly `max(grid.cols, 0)` entries. Otherwise it cuts fresh keys into a caller-held `std::optional`, so every caller can index by column without risk.

The web page needs care with blanks. Before, it cut the untrimmed cell, so "Q " kept its trailing blank there, while the keys are cut from the trimmed text and give "Q". For a date I can use `shown` directly, because a date's cut ends before any blanks anyway. For a non-date cell I'll still call `cuttext` on the raw cell, so the two-character cut keeps its blank as before. That is a cheap string cut and reads no date form. I also need to check that `rollkeys` handles an empty or all-blank cell and a grid with zero columns; the `max(g.cols, 0)` guard covers the last.

Tests should pin down two things. First, `rollkeys` on its own: dates in several forms, including trailing blanks and two-digit years, come out cut and flagged as dates. Text with digits, such as "Unit 4 9/1" or "Rd ch. 4/5", comes out cut and not flagged. "Q " becomes "Q" and blank cells become empty, and a later grid row is never read as the dates row. I'll also add `cutkey` cases for text with digits across locales. Second, end to end: after a run is counted, change the date form. The preview's first line below the codes, the text file's row of dates and the web page's third table row must still show the dates the run was counted with.